The structure-edit routines (opening an edit session, shifting questions and choices in or out, and saving or restoring a structure slot) work on a single global survey that they reach for themselves. That ties every caller and every test to one shared instance, and tests need a global-state guard just to run cleanly. I want these routines to act on whichever survey the caller hands them, with behaviour otherwise unchanged: the number maps, condition rows and slot restore should all work exactly as before. This is part of moving program state off globals so that forms and tests can own their data.

Today OpenStructureEdit(edit) snapshots the current structure into slot 0 by calling SaveRestoreStructure(edit, 0, false). It then fills QnoMap and CnoMap from survey.QuestionCount and each question's ChoiceCount, and records AnswerLayout and AnswerSlotCount. ShiftStructure(edit, q, c, delta) moves question or choice records. Internally MoveRecords and MoveQuestion index survey.Questions, survey.Choices and survey.QuestionLimit directly. None of these take a survey. They all assume the one global, so the only way to test them is to mutate that global and then wrap each case in a guard that restores program state.

The fix is to give each entry point the survey it works on as its first argument. OpenStructureEdit only reads, so it takes a const Survey&. ShiftStructure and SaveRestoreStructure take a mutable Survey&. The helpers MoveRecords and MoveQuestion take the same reference and pass it down. I thought about a different design: keep a survey pointer inside StructureEdit and set it once at open. That hides the dependency again, and it lets the edit state quietly outlive or mismatch the survey it was opened on. An explicit argument on each call is clearer and matches how the rest of the state is being threaded, for example SampleCount(samples) and WriteSampleAnswers(workspace, ...).

One wrinkle comes from making OpenStructureEdit const-correct. It can no longer go through SaveRestoreStructure, because that function needs a mutable survey to support swapping. So I split out a small read-only copier that fills a StructureSlot from a const Survey and use it for slot 0 at open. I need to check that the save branch inside SaveRestoreStructure still produces the same slot contents. Otherwise the restore test would compare against a different snapshot.

Every caller has to change with this. The question form now takes its survey from ProgramWorkspace().survey and passes it in. The structure-finish tests also call OpenStructureEdit and ShiftStructure and need the extra argument. Their sample-answer helpers call WriteSampleAnswers and PopSampleAnswers, which now take the workspace, and read survey.QuestionCount. Those helpers become members of a fixture so they can reach the fixture's own data.

In this test file, `survey` probably now belongs to SurveyFixture rather than being a global. That means the free helper RowsOf, which reads survey.QuestionLimit[q], can no longer compile at namespace scope, so it moves into StructureEditTest as a member. The table-driven ConditionRowsFollowTheEdit loop reruns SetUp for each case. It used ProgramStateGuard to clear global state between iterations. Now it should call the fixture's own reset before SetUp, so that each case starts from a fresh survey and edit_ instead of leftovers from the previous case.

The tests should keep pinning down the same behaviour. MapsFollowEveryInitialQuestionAndChoice inserts a question at 0, deletes the one that was first, and inserts and deletes choices. It then checks that QnoMap and CnoMap still track every initial question and choice, including -1 for deleted ones. ConditionRowsFollowTheEdit checks that condition rows are renumbered or dropped correctly for each insert or delete case. RestoringSlotZeroBringsBackTheStructureAtOpening makes several edits, restores slot 1 with swap, and asserts that the structure matches the snapshot copied right after OpenStructureEdit. That test is the one that would catch a mismatch between the new open-time copier and the existing save path.